The workbench tab in the main window is never hooked up. Its page gets no messages, no file dialogs, no FFmpeg path and no drop targets. Its features therefore cannot open or save files, run FFmpeg, or accept dropped files. The console window used for show code 7 also never gets installed. The workbench should work like the download page: fully wired at startup, with its dialogs available to the rest of the window.

Today TfrmMain::FormCreate wires up the download page through ConnectDownloadPage and installs the DropRouter. Nothing touches the workbench page (TabSheet1), so it has no messages, dialogs, FFmpeg path or drop registration. The run window is not installed either. The comment in InstallGuiSupport says the workbench installs it, but that never happens. I'll add a ConnectWorkbenchPage step that runs after InstallDropRouting. It has to come after, because it calls RegisterDropTargets on m_dropRouter, and calling it earlier would dereference null. The step also needs to finish before LoadTasks. InstallGuiSupport will call InstallRunWindow itself, which takes that job off the workbench.

The window will own the shared dialogs object through a unique_ptr to SharedFileDialogs. The header only forward-declares it, so TfrmMain's destructor must be defined where the full type is known; that needs a check. I'll expose the dialogs as FileDialogs via Dialogs(), so other pages share one instance rather than each building its own. Dialogs() returns null until FormCreate has run. A test should check that after FormCreate, Dialogs() is non-null and that the workbench's drop targets are registered with the router.